Attaching a camcorder now makes the main window look at the volume and gather its import candidates. The source-list tests still announce made-up devices whose mount points don't exist on disk, and they only spin the event loop briefly before checking. So they never exercise a real card, and any background gathering may still be running when assertions or teardown happen. The tests should present a realistic camcorder volume holding an actual AVCHD clip, wait until recognition and candidate gathering are done, and stay deterministic. The eject test must keep checking the exact mount point used.

Today `postDevice` builds an `OrraDevice` with the volume name, a bare mount point such as "/media/user/CAM 1", the device key, and the mountable and AVCHD flags. It posts the inserted or removed notification, spins for 20, and settles once. That was enough when insertion only added a row to the source list. Now an inserted AVCHD device is probably also handed to the window's device import side. That side scans the mount point for clips on worker threads, and it may switch the main area to the import page. A fake path gives it nothing to scan. A single short spin also doesn't guarantee its threads have finished before the test asserts or the fixture tears down.

I'll make the helper build a real volume under the test's `base()` folder. When inserting, it creates the AVCHD/BDMV/STREAM layout and copies a fixture clip from testmedia (`ts/avchd/avchd-1080p25-lpcm-2ch.m2ts`) in as 00000.MTS. It then sets the mountable volume name to that full path. Keeping the volume below the library's folder means the test cleans it up along with everything else and never touches the real /media.

For waiting, I'd rather not poll for some visible end state, because different tests post devices for different reasons. Instead I'll run two rounds of spin, settle, and `window().deviceImport()->waitForThreads()`. The first round covers recognition, and the second covers the gathering it kicks off. A final settle follows. On removal the same loop runs harmlessly and no files are created.

The eject test calls `ejectAction` and checks the path handed to the fake ejector. That path is now `base()` plus "/media/user/CAM 1", so the expectation changes to match. The device key 2049 and the failure alert stay as they are. The screenshot tool is worth updating the same way. It can take an optional card root to use as the camcorder's mount point, wait until the import page shows candidates, and capture that page with and without a selection. This keeps its argument-count check and expected window count consistent.